The host layer's tests have no dialog template that carries a layout. There is no dialog rectangle, no font and point size, and no per-control rectangle to check. So nothing shows that a display can read back a dialog's laid-out geometry and font exactly as the template gave them. A test template with a full layout is needed.

The test template table has three dialogs today: IDD_TEST, IDD_BARE and IDD_HIDDEN. Their layout fields are all empty. IDD_BARE and IDD_HIDDEN use an empty rectangle, a null font and 0 points, and their controls carry empty rectangles. To exercise the readers for a dialog's layout and a control's rectangle, I need a template that gives real values. It should set a dialog rectangle of 10, 20, 200 by 100, the font "Test Sans" at 9 points, and a label with the rectangle 5, 6, 50 by 8. I am adding an edit with no rectangle so the "no layout" case has a control on the same dialog. I am adding a new IDD_LAID_OUT entry and a kLaidOutControls array rather than editing an existing template, because other tests depend on those staying bare.

The header's IDD_LAID_OUT constant needs a comment describing these values. Its note on register_test_templates should now say four templates. The test should pin down the exact rect, the font string, and the points. It should check that a short buffer truncates "Test Sans" to "Test" and that NULL out-pointers are skipped. It should check that re-registering IDD_LAID_OUT does not move a dialog that is already up. Finally, every non-laid-out window should answer 0 and leave its outputs zeroed.